The PPI device client has no way to tell whether the values it reads are fresh or stale. Generated daemons keep per-cycle and pass status at the end of the process image, and the Modbus and Siemens TCP clients report it. PPI users want that same report.

Today otPPIClient only copies image bytes into readBuffer, and accessors such as Short and UShort read from there. Nothing tells a caller whether a read cycle failed or how old its data is. The status area sits at the end of the image, and the Modbus and Siemens TCP clients now expose it through cycleStatus and passAge. Those two delegate to a shared helper in otimagestatus_p.h. I do the same for PPI: two thin methods that pass *this to otimagestatus::cycleStatus and otimagestatus::passAge. The parsing stays in one place instead of a third copy, and all three clients give the same answers.

The PPI header still needs the declarations and the same doc comment as the other clients. The test probably needs checkStatus instantiated for otPPIClient. openClient's generic template already passes the extra argument, the same one the Siemens client gets. The test should pin down several cases. A zeroed segment returns -1 and leaves *ok untouched. A good cycle, a failed cycle and a cycle not read yet each report correctly. passAge works, and null pointers are accepted. Cycle 0 and cycles+1 return -1. A timestamp ahead of the clock gives an age of 0. An implausible cycle count is rejected.